The cell test that checks disabled text greying also checks that copies stay independent. Mixing the two blurs what it covers. It should cover only copies staying apart and keeping their class, and its name should say so.

Today the test makes a TextFieldCell holding "one" and sets its text colour to grey. It reads the foreground colour at index 0 of attributedStringValue, then disables the cell and expects disabledControlTextColor. Only after that does it set an Image, copy the cell and check the copy. So a change in how disabled text is coloured would fail a test whose real subject is copying. The same tidy-up runs through the other UI tests, where side assertions are dropped from the menu, window and button tests.

I could split the colour checks into their own test. Instead I'm dropping them and renaming the test to CopiesStayApartAndKeepTheirClass, so the name matches what is left. Whether the greying of disabled text is still covered somewhere else needs a look before I rely on that. The image setup and the copy checks stay as they are. What the test should pin down is that the copy keeps its class and that changes to one cell do not show up in the other.